Today `del doc[key]` works on a document only because the `__setitem__` row quietly doubles as deletion. The row's implementation is called without a value and has to notice that the value was not given. So `__delitem__` has no signature, docstring or implementation of its own, and a class cannot describe deletion on its own terms. I want `__delitem__` to be a real method row next to `__setitem__`, with its own parameters, doc and write function. A class should declare both or neither, so that assignment and deletion cannot drift apart, and the document's one mixed handler should split into separate set and delete handlers.

Right now `MethodSlot::kAssSubscript` is the only mapping-assignment slot, and `ass_subscript_slot` sends both cases to row I. With a value it binds two arguments and calls the row. Without one, because the interpreter passes null for deletion, it binds the key alone against `kDeletionParams<Class, I>`. That is a copy of the row's params with the second parameter's default set to `default_none()`. It then calls `call_row` on the same row, with "__delitem__" passed as a literal name to `CallArgs::bind`. The implementation behind the row has to branch on whether the value was supplied. No `__delitem__` row exists at all, so whatever reads the method table, such as generated signatures, cannot show deletion.

The interpreter has only one C-level slot for both operations, so I can't give deletion a slot of its own there. What I can do is add `MethodSlot::kDelSubscript` as a second row kind that shares the same installed function. `ass_subscript_slot<Class, I>` keeps row I for assignment and finds the deletion row at compile time through a new `slot_row` helper. That helper returns the index of the row with a given slot, or N if none. Deletion then goes through the ordinary `bind_and_call<Class, kDelete>` with the key alone, the same path every other row uses. This removes `kDeletionParams` and the hardcoded name. I'd rather do that than keep patching a default onto the setter's second parameter. That trick ties the two signatures together and lets an implementation mix up "no value" with an explicit None.

Splitting the rows brings a new edge case: a class that has one of the two rows but not the other. If `__delitem__` were missing, `slot_row` would return N and `bind_and_call<Class, N>` would index past the table. So `class_well_formed` must reject a class where exactly one of `kAssSubscript` and `kDelSubscript` is found, meaning both or neither. `slot_name` gains "__delitem__" and `slot_arity` gives `kDelSubscript` an arity of 1, matching `__getitem__` and `__contains__`. Those tables are probably checked against each row's name and parameter count elsewhere.

I still need to look at the code that installs slots from the rows. It must install `ass_subscript_slot` once, from the `kAssSubscript` row, and must not trip over or double-install for the `kDelSubscript` row. Stub or doc generation may also need a look, so that `__delitem__` is emitted like any other method. On the document side, the `__setitem__` row moves to a `document_setitem` write function, and a new `__delitem__` row with a single `key` str parameter points at `document_delitem`. The comment about the row serving deletion goes away.

A test should pin down several behaviours. `del doc[key]` reaches the delete handler and removes the key. `doc[key] = None` stores None and does not delete. A wrong key type on deletion raises the usual binding error, now under the `__delitem__` row's name. A missing key on delete behaves as `document_delitem` defines. There should also be a compile-time check that a class declaring only one of the two rows fails `class_well_formed`.